Applying a relational operator (composition, double composition, union, intersection, difference) to two large relations can run for a long time. There is no visible progress and no way to stop it. If memory runs out, the failure is not handled either. The wanted behaviour is for the operation to show progress and be cancellable, and for memory exhaustion to produce a clear message. In both cases nothing should be shown and the store should stay untouched.

Today ApplyOperator clones the left and right relations and switches on `op` inside a try block. That block catches only DBError, which goes to ReportOperatorError. A std::bad_alloc thrown during the work escapes the view handler. The person gets no progress report and cannot cancel. Other long-running paths (macros, scripts, table conversion, purge) are getting a ProgressScope plus handlers for bad_alloc and WorkCancelled, using ReportMemory and ReportCancelled. The operator path should behave the same way.

I open a ProgressScope inside the try block, labelled with the operator's name and the abbreviated names of both operands. The label comes from a small table of five names indexed by `op`. The bounds are checked, and any index outside 0 to 4 falls back to "Apply", so an out-of-range value never reads past the table. That same name is passed to ReportMemory, whose Outcome goes to ShowOutcome, and to ReportCancelled.

Unlike the macro and maintenance paths, I take no StoreCheckpoint here. As far as I know, an operator writes nothing to the store, so stopping or failing only means no result is shown. That assumption still needs a check against each operator's implementation. The new includes are `<new>`, MacroCommands.h, OutcomeBox.h and Progress.h.

Tests should pin down three things. A cancelled operator leaves the store's contents unchanged and shows nothing. A simulated bad_alloc yields the "Not enough memory: '<name>' interrupted." message. DBError refusals still go through ReportOperatorError.